The fade blend has only one vector path, and it is compiled in only when the build targets SSE2. On x86 there is no way to use wider vector hardware when the CPU has it. The test can also only compare the plain blend against the single vector path that happens to be compiled in. Fading should use the fastest kernel the running CPU supports. Every available kernel must be checked to give exactly the plain result for every byte value and every progress value.

Right now the blend picks its row function at compile time. FadeRowVector is used when __SSE2__ is defined and FastPathsEnabled() is true. Otherwise FadeRowPlain is used. The test flips FastPathsScope to get a plain result and a fast result, so it can only compare against whatever one path is built. I want an AVX2 row that does the same math on eight pixels at once. It pairs display and picture bytes, multiplies them by (100-p, p) with maddubs, leaves the fourth byte at weight 100 and 0, divides using the existing 5243 multiply-high trick, and packs the result. The AVX2 code is compiled with a per-function target attribute and gated at runtime by __builtin_cpu_supports, so the build does not need -mavx2. Checking on x86 architecture macros instead of __SSE2__ lets the header and these paths exist on any x86 build.

I expose an explicit choice of kernel plus an availability query. That way the test can run each kernel directly instead of toggling a global. FadeBlend caches the fastest available kernel and still falls back to plain when fast paths are off. If someone asks for AVX2 on a CPU without it, the call must fall back to plain rather than crash. The test should use a width that leaves a remainder so the tail goes through the plain code. It should cover all byte values and several progress steps, skip kernels that are not available, and report which kernel failed.